When an open fails today, the window throws away what it was showing. Examples are a file that is not a mesh, a mesh cut short, a folder with no config.txt, or a path that does not exist. The view goes blank to the background colour, the mesh data drops to zeros, the title switches to the broken file, and the status line only says it "did not load". That costs the user their place for nothing.

A failed open should leave the previous model, title, mesh data, camera and picture exactly as they were. The status line should name the path and the reason. The failed path should not be added to the recent files. A folder without config.txt should also raise a notice.

Today the window keeps its loaded state in public members that the load code changes in place: `train` with `TrainCarMode`, `ModelLoaded` and `MeshFileName`, `unit` with the bounds, attachments and bump flags, plus a scene and a current model. A load that fails partway has already cleared or overwritten them. The existing test, `failedLoadShowsNothingOld`, locks in that result. After a bad open it expects `Loaded()` to be false, the title to mention broken.im, "did not load" in the status, every pixel equal to the background, and `MeshDataTexts` to be nine "0.000" and a "0". I want the opposite contract, so that test has to be rewritten rather than patched.

The sound way to keep the old model is to build the new one somewhere separate and commit it only when the load succeeds. The window then reads through a session object: `session_.Loaded()`, `session_.Kind()`, `session_.CurrentModel()`, and an accessor `Unit()` in place of the bare `unit` field. The other option the code invites is to snapshot `train`, `unit` and the scene before a load and restore them on failure. I am not taking it. It means copying GPU-backed scene state and remembering every field the loader touches, and any new field would quietly leak through. Once state sits behind accessors, tests can no longer poke `w.train.TrainCarMode` or assign `w.unit.AnyBumpLoaded`. So I add a small `IsTraincar(w)` test helper and use `w.Unit()` throughout. The bump-popup test will probably need to open the locomotive's real body.im, which has a bump map, instead of faking the flag.

I am also renaming the slot-style handlers to say what they do. `AdjustTrack1Click` becomes `AdjustTrack`, `MakeThumbnail1Click` becomes `MakeThumbnail`, and likewise `ShowAttachments`, `AttachmentSize`, `Textures` and `LocateTexture`, while `Open1Click` becomes `OpenFile`. Every test call site has to follow, and so do the menu connections in the window code.

The new test should cover several failure kinds in one table, since each takes a different path through the loader. There is garbage text in a .im file, whose reason is "not a mesh file". There is a real body.im cut to its first 40 bytes, so the cut lands inside the first object and nothing usable is left. Its reason is left empty because the wording may vary; only the path has to appear. There is an empty folder, which should say `Cannot find "config.txt" file.` and also add exactly one notice. And there is a missing notes.doc, reported as "File not found". For each case the test checks that `v.Loaded()` still holds and that the title, mesh data texts and camera equal what they were before. The status must contain both the path and the reason, and the path must not show up in `recentFiles.Entries()`.

The picture itself has to survive too. I grab the framebuffer before the failed opens and compare a fresh frame afterwards with `PixelsOff` at tolerance 2. That catches a scene that was torn down even if the title and the data were preserved. I fix the window at 640 by 480 first so both grabs have the same size. The starting model is the plain mesh from the fixture rather than a traincar. That keeps the baseline simple, though a traincar baseline would probably be worth a look later.

The truncated-file case is the one most likely to expose a half-committed load, because parsing starts and then stops. Missing folders and missing files may fail before anything is touched. So I make sure the cut really falls inside the first object, and I keep that case even though its status reason is not pinned.